When I click the folder button beside the source entry, the folder dialog does not reliably open where the entry points. If the entry holds a file name, a pattern, quotes or a folder that no longer exists, the dialog shows that text in its name box or starts somewhere unhelpful. I want it to open on the folder the entry names. Failing that, it should open on the nearest existing folder above it, or on the home folder.

Today BitBtnPastaClick takes FilenameEdit1->fileName(), chops a trailing "**" and hands the rest to chooseFolder as the start. Anything else the entry can hold goes straight through: a file name, a wildcard pattern such as *.txt, surrounding quotes, native separators, or a path whose folder was deleted. A pattern or file name then lands in the dialog's name box. A missing folder gives the dialog nothing sensible to open. I will stop relying on fileName() and work from the raw text() instead. I trim it, drop a matching pair of enclosing quotes and convert it with fromNativeSeparators.

If the result is not a directory, I take its path(), which strips any pattern or file name. I then keep climbing with path() until I reach a directory. I also stop when path() returns its own input, so a root that does not exist cannot loop forever. An empty, still-missing or relative result falls back to QDir::homePath(). A relative path would resolve against the working directory, which is arbitrary.

Tests should pin down these cases:
- A quoted Windows path ending in "\**".
- A path to a file.
- A pattern whose folder exists.
- A deeply missing folder under an existing parent.
- A bare relative name.
- An empty edit.

Each should yield the expected start folder.